Several sources around the online reply reader do not match the layout the project's formatter produces: the reply tests, the reply fuzzer and the reply parser. Some lines run past the column limit, while other statements are split even though they would fit on one line. A formatting check, or anyone who runs the formatter before committing, gets unrelated whitespace churn in these files. That noise buries real edits in review. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The reply tests hold a few spots the formatter would lay out differently. In ABodyThatCannotBeUsedAtAllIsAnError, the list of unusable bodies is packed several entries to a line. In UsersNamesAndChatAreCapped, the loop that builds 40 users puts the whole statement on one line that is too long. In AMalformedItemIsDroppedAndTheRestApplied, the "who not a list" row breaks its lambda onto a second line when the entry fits on one. Nothing here is a logic problem. It is layout that has drifted from what the formatter emits, probably because these lines were written or edited by hand.

The right fix is simply to run the project's formatter over the affected files and accept its output. Hand-tuning the layout would only drift again. The bodies list comes out one entry per line, the users loop body moves under its for, and the "who" row joins into a single line. The same pass touches the fuzzer, where the loop over reply.messages that checks maxChatLength gets its body on its own line. It also touches OnlineReply::read, where the "more than ... names in \"who\"" problem text is built across two lines. The string pieces stay the same, so the message text is unchanged.

Since only whitespace and line breaks move, no test needs to change in meaning. The same bodies must still throw OnlineReplyError, and the same rows must still check their fields. The users loop must still start its ids at 100 and build 40 entries. What matters is that running the formatter again afterwards gives no further changes, and that the existing tests and fuzz checks pass exactly as before.